The payments window does not cope well when its scratch tables cannot be made. This happens when the window opens, after a patient is picked, and after a payment is saved or deleted. The stored books are fine, but the window stays half usable: Account, Statement and entry still respond to tables that do not exist.

The wanted behaviour is that the window says what happened, locks entry and leaves only New to press. Closing should ask nothing. The test for "saved, but the window could not be cleared" should live with the matching deposit-window test in one place.

Today this test file has a case, ASaveAfterWhichTheWindowCannotBeClearedSaysThePaymentWasSaved. It makes Temp3 and Temp4 read-only through ScratchReadOnly and saves a filled payment. It then checks three things: the caption carries the new ID, Pymt.dbf holds exactly one row with that ID, and the dialog says the payment was saved but the window could not be cleared, with the "Permission was refused in temp: temp3.dbf could not be created." reason. Last, StoredPayment is true and Save is off. In the form, SaveBtnClick hands startAfresh(SayNothing) to TDocumentScope::AfterCommit and ignores whether it worked. FormCreate also ignores what startAfresh returns, and so does AddBalancesDue. A window whose tables were refused therefore keeps Account, Statement and entry live.

I am going to make the payment form treat "not made" as its own state. A showUnmade step locks entry, turns off Save, Delete, Account and Statement, leaves New on, and marks the window stored so closing asks nothing. FormCreate, the balances step and the after-commit clearing all fall into it on failure. Save and delete share one clearing path that raises the refusal, so AfterCommit can report it. AccountBitBtnClick, openForEntry and NewBtnClick return early when the document is not made. The patient edits reach AccountBitBtnClick too, so that check matters there.

With these cases growing to cover delete as well as save, and the opened-unmade window too, I want them together in a single test file about commits whose window cannot be cleared. The deposit window's equivalent test moves there too. That is better than growing two form test files that each pull in ScratchReadOnly. This file loses the test and the include, and its header comment points to where the case now lives. The remaining tests here do not use ScratchReadOnly, so dropping the include should be harmless, though I will confirm it still builds.

The moved test should pin the exact saved message with its refusal reason and the single stored row. It should also check that closing asks nothing and that Save, Delete, Account and Statement are off with New on. New later must give a working window again. Delete needs the same checks. I need to check whether raising instead of saying nothing changes the appended reason text.